The settings tests check the application's private fields (the stored font size and language ID, and the current language code) as well as what the user sees. Renaming or reshaping those fields breaks the tests even when nothing visible changes. Settings should be judged only by their visible effect, the view's font size and the active language's keywords, so that internal refactoring stays free.

Today `ExpectSettings` asserts `m_app->m_fontSize`, `m_app->m_languageID`, `currentLanguageCode` and `currentLanguage.code`, plus `View().font().pointSize()`. Only the view font and `currentLanguage.code`, the dictionary of keywords, are what a user actually meets. The rest duplicates them through internal state. The start-up test for stored values does the same by hand: it checks `m_app->m_languageID` equals "xx-unknown" next to the font and language it sees. I'll reduce `ExpectSettings` to the two visible checks, with a comment saying so, and let the start-up test call `ExpectSettings(13, "fr")`. The unknown code should still leave the previously chosen language "fr" in place, and the font of 13 should still be taken as it is.

Whether an unknown stored value is kept and written back is better proven through the stored settings than through a member field. The rest of that test probably covers it, but I still need to check. For the message-box check I'll compare `m_boxes.texts` against an empty `QStringList()` with `EXPECT_EQ`, since gtest then prints any unexpected texts without a manual join. A trimming of assertions, including checks of visible behaviour, is going on in the recovery, file-on-disk and find tests, and these should match it.